The search treats table names by full Unicode upper case, and SQLite does not. A search on the "Straße" table is written against "STRASSE", and one on "Été" against "ÉTÉ". Neither table exists, so those searches find nothing. Two tables whose names differ only beyond A to Z, such as "Straße" and "STRASSE", are merged into one. A very long table name also makes building the statement crawl. Table names should be grouped, ordered, compared and written back exactly as SQLite reads them: A to Z match regardless of case, and every other character matches only itself.

Today SearchSQL::Build orders option rows by table with an insertion sort. The sort compares directory::OrderText of each field's Table through CompareOrderText. SearchSQL::addField then overwrites field.Table with OrderText(field.Table), and that upper-cased form is what goes into the statement and what mCurrentTable is checked against. The helper sameText in the choices code uses the same OrderText comparison to decide whether two names match. OrderText is the ranking form for values: upper case by the Unicode default mapping. It was never meant for identifiers.

That mapping is wrong for names, because SQLite folds only ASCII letters. Under the Unicode mapping "Straße" becomes "STRASSE", a different table to SQLite. "Été" becomes "ÉTÉ", and SQLite does not treat é and É as one letter. So a search on either table names a table that is not there and fails. Grouping is wrong as well: "Straße" and "STRASSE" compare equal under OrderText and are written as one table. The header also notes that Qt's whole-Unicode upper case takes time that grows with the square of a name's length. A long table name from a row therefore makes the search stall before it can even fail.

I would rather not patch OrderText, because it is correct for what it does: ranking values the same on every machine. Name handling gets its own small family in the directory naming header. CompareNames orders names as their capitals do. SameName and NameStartsWith compare names, and FindInName searches within one. NameInCapitals raises a to z and leaves everything else untouched. Each folds only A to Z and takes time in proportion to the names' length, and all but NameInCapitals work without copying. Build's sort calls CompareNames, addField writes NameInCapitals, and sameText becomes SameName. The header comment for Build should say the written-back capitals follow SQLite's reading.

The edge cases follow from the rule. "bRANCH" and "Branch" are one table, both written "BRANCH". "Straße" keeps its ß as "STRAßE", and "Été" becomes "ÉTé", where only the t is raised. "Straße" and "STRASSE" stay two tables, and since STRASSE does not exist the statement fails. A name that names nothing fails the way it does today. A million-character name should fail just as promptly. Other places that compare names, such as columns and helpers, probably still go through OrderText, and each needs a look.

For the test, the statement fixture gains two tables whose names go beyond A to Z: "Straße" with a Street field and "Été" with a Season field, holding entries keyed 2 and 3. The test builds the statement from option rows. It checks the Table each field is written back with and the dialog messages. It then runs the statement against the database and collects the _IKEY of each entry, or records "fails" when the select gives no cursor.

The rows pin down several behaviours. Mixed-case BRANCH rows group as one table and find entry 11 for Paris. "Straße" finds entry 2 and "Été" finds entry 3. "Straße" and "STRASSE" stay apart, and the statement fails with no message. "Nowhere" fails with the finder failure for a beginning search on row 1. A long name of "DATA" followed by a million ß fails the same way next to a Data row. That last row would time out under the present code, so it also guards the linear-time promise.